The table-driven compressor tests each declare their own anonymous struct for the case rows, which is boilerplate repeated across several test files, and the loop bodies dereference a `tc.` prefix on every field. In the SPR2 colour-stream test the expected-report check is also split across an if/else with two different assertions, so a failure doesn't show the text that was actually reported. I'd like the case tables written more compactly and uniformly, and a failing report check to show the reported text next to the case name.

Right now `ColourStreamsAndTheirPostProcessing` declares a local struct with `name`, `colour`, `stream` and `report` fields. It loops with `tc`, and for the report it branches. If `*tc.report` is non-empty it expects `find` to succeed. Otherwise it expects the captured stream to equal the empty string. Either way the message only carries `tc.name`. The same struct-per-test pattern appears in the sibling SPR and palette tests, so I'm converting them all together for consistency.

I'll make the cases array a `std::tuple<const char*, TestImage, Bytes, const char*>` and unpack each row with a structured binding. The brace-initialised rows stay exactly as they are, because a tuple accepts the same aggregate-looking initialisers. That means `<tuple>` needs including. I'm keeping field names by naming the binding members `name`, `colour`, `stream` and `reported`. I use `reported` rather than `report` because `report` is already the local `CapturedReport`, and redeclaring a binding's name in the outermost block of the loop body is ill-formed. I could also keep the structs and only rename the loop variable, but that leaves the repeated declarations and doesn't match the other files.

For the report check I'll capture `report.stream.str()` once into `text`. Then a single `EXPECT_TRUE` covers both cases: a non-empty `reported` must be found in `text`, and an empty one requires `text.empty()`. The failure message appends `": " << text`, so an unexpected or missing warning is visible immediately. The behaviour must stay identical. The "trailing clear" case still asserts silence, and the "very tall" and "too wide for a token" cases still look for their substrings. No expected bytes change.